When a host reports a tempo ramp by its first tempo, and the ramp begins a block or two before a loop's end, the note on the loop's end can play twice or not at all. The block that reaches the loop's end moves slower than the earlier blocks showed, so at the pace played it overshoots the end by more than the player forgives. Playback should treat such a block as ending at the loop's end, so the end note plays exactly once per pass, after the jump.

Right now `judge` sets `endReach` and `passReach` to the same value. That value is `tolerance` plus an error that scales with twice the largest measured error, clamped between `leastPaceError` (or zero when the pace was not shown) and `paceDrift`. A ramp that begins just before the loop's end has barely appeared in the recent blocks' starts, so the measured errors stay small. The reach past the loop's end is then too tight. The block overshoots the end at the pace we assumed, we fail to recognise it as ending there, and the end note is lost or doubled.

A host never moves past a loop's end inside a block. So overshooting should be forgiven by as much as a pace can drift in one block: `tolerance + paceDrift * numSamples * pace`, no matter what the errors show. Falling short of the end needs different handling. There a whole block ending well before the loop's end really is uncut and a piece follows, so `endReach` keeps the measured error bound. Loosening it too would swallow real short blocks.

The test should sweep ramp starts from 1 to two block sizes before the loop's end. It should cover steep ramps up and down, blocks of 512 and 1024, and a gentler ramp with blocks of 4096, with rounded and unrounded positions. In every case, each pass should play the end note exactly once.